Two problems with the player show up when it moves through files. Picking a file freezes the window while it opens: setFileName() only returns once the file is open, and on a slow disk or network share that is noticeable. And when one track ends and the next begins, there is an audible gap. I want opening to leave the UI responsive, with the outcome reported back on the UI thread, and I want automatic advance through a list to run from one file into the next without a break.

Today the MediaEngine interface that the windows drive promises that setFileName() leaves the file opened and stopped at 0, or, on failure, holds no file and LastError() says why. Callers depend on that and read Length() straight afterwards. The only event is end-of-stream. Underneath, the engine now opens, reads and closes files on its decoder thread. It raises an Opened event, and it can take a path for the following file so it can decode that file ahead. So the interface has to change from "opened on return" to "opening started". I am adding an opened handler that fires once per setFileName() on the UI thread with ok or not. It never fires for an open replaced by a later call. The adapter already filters events with isCurrent(). I am also adding setNextFileName() as a hint.

I am documenting the awkward in-between states. Until the handler runs, Length() is 0 and LastError() is empty. Play() called in that window must still start playback once the open succeeds, so callers do not need to chain it. A stale or wrong next-file hint costs only the gapless join. It must never play the wrong file. Play() can now fail when no output opens, and LastError() has to report that. An empty function unregisters either handler.

Every implementer has to change with this: the adapter and the test fake. Every caller that read Length() or LastError() right after setFileName() probably needs to move that work into the opened handler, and the player's advance logic has to supply the next path. Tests should pin down the following: the handler runs exactly once per surviving open; superseded opens stay silent; Play() before the open finishes still plays; a failed open gives false with Length() 0.